The main window cannot do several things the batch mode already does. It cannot edit the operating cases: they only pass through from the opened file, and exporting the book reruns them every time. There is no way to pick the march model (classic, balanced, mixed), so a model chosen in a case file cannot be seen or changed in the window. Nothing helps pick a step count that covers the mass oscillation. The status line also leaves out the pump-event warnings the batch mode gives. The window should offer all of this, save it with the case, and report what the batch mode reports.

Right now MainWindow keeps the operating cases only inside saved_.cases. SaveTo copies saved_ wholesale and says the operating cases stay as the file had them. RunBook builds its base Case by hand from saved_.base, the last run's texts, events_ and design_. It then runs every operating case through RunEachCase unconditionally, every export. Edited() compares the inputs, events, design and project, but not the cases, because nothing in the window could change them.

First, the cases get an in-force copy of their own, operatingCases_, handled the way project_ already is. newCase clears it, openCase loads it from the file, SaveTo writes it back, and Edited() compares it with saved_.cases. The "工况表…" command opens a CasesDialog over the window's case. Pulling out a WindowCase helper lets RunBook and the dialog build that case the same way instead of each assembling it by hand. The dialog's table may list a case's changes in a different order from the file. So I compare both lists with each case's changes sorted, and only replace operatingCases_ when they really differ. Otherwise merely opening and accepting the dialog would mark the file edited.

When the dialog is accepted with 计算全部工况 (kAcceptedToRun), the runs it made are already the batch mode's runs. I keep them in bookRuns_ and record the cases they ran in a new bookCases_. RunBook then reruns only if the typed cases differ from bookCases_, or if the run count does not match. I clear bookCases_ before RunEachCase so that an exception partway through cannot leave a stale pair behind. Before the runs are replaced, chartCases_ must be cleared and ShowCaseRuns called, because chartCases_ points into bookRuns_.

For the model, "计算模型" sits under 工况 as an exclusive QActionGroup with one action per model. Each action's text is MarchModelCaption and its object name is "Model_" plus MarchModelName, so tests can find them. SetModel writes the choice into events.model and goes through SetEvents, so the runs, status line and caption follow as they do for any event edit. One edge case: choosing classic when the file named no model should leave the model unset, or a plain file would gain a [model] entry. ShowModelInForce checks the action for the model in force. I call it at the end of ShowRunPreview, since every change of the case passes through there, including opening a file and starting a new case.

"计算时长" is rebuilt on aboutToShow from PreviewRunLength. It offers the step count needed to decide the first highest and lowest level, then counts for 1, 1.5, 2 and 3 periods. A count above kMostSteps is still listed but disabled, with the limit stated. Choosing an entry writes the count into the StepCount box. If there is no preview, a single disabled line says so.

The status line gains the oscillation period after the grid figures, and the event warnings from CaseEventWarnings, worded as the batch mode words them. The run's share of the period and any classic-drift note above kNotedDrift go after the model-extras lines, where the line can drop them into its tooltip. Tests should cover:
- the chosen model is saved as the [model] kind, matches the batch output, and comes back checked when reopened;
- the warnings match the batch mode;
- the run-length commands set the step count;
- the exported book still matches the batch mode's.